Two `lines.push_back` calls in `DamageSummary` are laid out by hand. One has a string literal that runs well past the column limit the rest of the file keeps. The other wraps at an odd spot. Reflow both calls to match the project's usual formatter style. This is so later formatter runs make no unrelated churn, and the exact summary text must stay the same.

`DamageSummary` builds readable lines from a `WalkDamage`. The skipped-pages entry joins `Plural(...)`, the literal " skipped: " and a `NameFirst` call with a lambda. Its first line runs long, and the break comes after the "skipped: " concatenation, not before it. The `pagesFromInventory` entry puts a very long literal on a continuation line aligned under `lines.push_back(`. That pushes it well past the limit the rest of the function keeps. Most likely nobody ran a formatter when these blocks were written. I'll reflow both to what the formatter would produce. For the skipped pages, I break before " skipped: " so the `NameFirst` lambda keeps its current body and indentation. For the inventory line, I break right after `push_back(` and indent the argument four spaces. The literal itself can't be split without changing how it reads in source, so it stays whole.

This is whitespace only. Every operand, literal and order of concatenation stays exactly as it is, so the output strings are byte-for-byte the same. I won't split the literal into adjacent pieces, even though that would fit the column limit. It would make the message harder to grep for and add no value. No behaviour changes, so no new test is needed. Existing tests that check the exact text of the "pages skipped" and inventory lines should keep passing as they are, and that is the check to confirm.